Tests and the camera session host each create their own scratch folders in the temporary directory, in several different ways. Some reserve a name with an empty file and then swap in a folder, some hard-code /tmp, and several repeat the same mkdtemp boilerplate. Folder creation should work one consistent way: private to the user, placed in the configured temporary directory, and reporting failure so callers can check for it.

Today the shared header's MakeTempFolder calls wxFileName::CreateTempFileName, removes the reserved file and calls Mkdir in its place. That leaves a moment where the name is free and someone else could take it. It also ignores whether Mkdir succeeded, and it relies on the default mode. TempDir bypasses this helper and builds a fixed "/tmp/calvexa_test_XXXXXX" pattern, so it ignores TMPDIR. Elsewhere, fixtures and the session host each build their own mkdtemp buffer, using std::string, std::vector<char> or a wxString copy. I will rewrite MakeTempFolder around mkdtemp on GetTempDir() + "/" + prefix + "XXXXXX", held in a std::string so the buffer can be modified. It returns "" when mkdtemp fails. mkdtemp creates the folder atomically with mode 0700, and that is why I choose it over repairing the create-then-remove approach.

TempDir will initialise its path from the helper, and every hand-rolled copy switches to it. Callers that used ASSERT_NE on mkdtemp will now use ASSERT_FALSE(dir.empty()). The config fixture keeps its folder in a static wxString and passes utf8_str() to setenv. One edge case remains: if creation fails, TempDir's destructor would call Rmdir on an empty path, which probably just fails, but I should confirm that. Existing suites running under a custom TMPDIR should pin down the new behaviour.